Three editing behaviours in the grid need to be dependable and covered by tests. A single click on a Yes/No cell should toggle it exactly once, whichever cell had the focus before, and focus that row. Deleting a record should move the focus to the record listed after it, or to the one before it when it was last. This must follow the displayed sort order, including when key fields identify records. Pressing Enter past the last cell of the last row should save that row and stay on it, with no error.

Each case sits where focus handling meets editing, and each is easy to get wrong. A click on a Yes/No cell can do too little or too much. It might only move the focus, so a second click is needed. Or the focus change might start editing and the click then toggle again. Clicking the same row twice and then another row covers both the already-focused case and the not-yet-focused case. After each click I check that the value flipped and that `focusedDataRow` is the clicked row.

For deletion, the risk is that the successor is chosen by data row or by key rather than by listed position. With `setKeyFields({"partener"})`, the model probably tries to re-find the focused record by key, and after a delete that record is gone. So I sort by `Value` ascending, which lists Gama, alfa trans, Beta SA, Alfa SRL, and delete three times with Ctrl+Delete. The first deletion is in the middle and the successor is Beta SA. The second is the last row, where the one before, Beta SA, takes the focus. The third is the first row, where the next one is Beta SA again. Checking the focused row's partner text, not a row number, pins the listed order. The final row count of 1 confirms that three rows went.

For Enter, the last cell of the last row has no next row. Enter there could try to move on or append another empty row, which might then fail validation. I go to the end with Ctrl+End, add a row with Down, type "Delta", and press Return five more times. Afterwards the source should be back in `Browse`, the focus should be on data row 4 (the new record), and no error dialog should have been raised.